The Python binding for correlation_gradient takes only error, centre, score and view, so the kernel cannot tell which dimensions of the error are pooled per node. That blocks a faster path that needs this information. Callers should be able to pass the reduced dimensions as they already do for correlation_statistics. An out-of-range dimension should give a clear ValueError. exponential_fold and arithmetic_fold currently raise a bare RuntimeError when stored and batch lists differ in length. That case should be a ValueError that names both lengths. A shape mismatch within a pair stays a RuntimeError.

At the moment the correlation_gradient wrapper in the bindings checks two things: that score is not 0-D, and that view has one entry per dimension of error. It then forwards to kernels::correlation_gradient with view only. The kernel computes -sign(score) * (error - centre) by broadcasting through view, and that never needed the reduced dimensions. I am adding a CPU loop kernel for float and double inputs with no autograd graph. That loop walks the error per node, so it needs the pooled dims, the same way correlation_statistics already receives them. The kernel signature gains dims, and the binding has to take a dims argument placed before view, mirroring correlation_statistics. The in-process caller, candidate_step, also needs dims passed through.

Because the loop kernel indexes memory directly, an out-of-range dim has to be caught in the binding, where require turns it into a ValueError. The check accepts d from -error.dim() up to, but not including, max(error.dim(), 1). I use max so that a 0-D error still accepts dim 0, which is what ATen's wrap rules allow for scalars. The message gives the interval and the offending value. I do not check for duplicate dims here. Whether those are handled should probably be compared against how correlation_statistics treats them.

The two fold functions are currently bound directly to the kernel functions. A length mismatch between stored and batch therefore surfaces as whatever ATen's foreach ops throw, which is a RuntimeError. I could add the check inside the kernel, but the kernel is also called from C++ fold code with lists that are always matched, and require belongs at the Python boundary. So I wrap each fold in a lambda that checks the sizes and then calls through. The Tensors alias keeps the lambdas readable. The docstrings now say ValueError for a length mismatch and RuntimeError for a shape mismatch within a pair. The correlation_gradient docstring points to correlation_statistics for the meaning of dims and view rather than repeating it.

On the kernel side, the fallback to the ATen composite must stay whenever a graph is wanted, an input is on a device other than CPU, dtypes differ, or the node count does not match error.numel() divided by the reduced count. In those cases the dims are simply unused. Any Python caller of correlation_gradient now has to pass dims, so existing tests and call sites need updating. That probably includes the Python wrappers around this extension, which still need a look.

Tests should check several things. correlation_gradient on CPU without grad should equal the composite result for both a [nodes] centre and a [C, nodes] centre, with negative and positive dims. A result computed with requires_grad should still carry a grad_fn. A dim equal to error.dim(), or one below -error.dim(), should raise ValueError with the stated interval. For both folds, unequal list lengths should raise ValueError naming both counts, while equal lengths with a mismatched pair shape should still raise RuntimeError.